Indexes and relationships can only be declared when a table is created. Adding one later to a created table that already holds rows is wanted, for example when a relationship's foreign-key index is set up afterwards. The new index must cover the existing rows, and names must be validated the same way table names are.

The definition may also grow past its current page count, and that must still be written correctly.

Today table_indexes is built once from the table definition, and plan_indexes fixes the real indexes up front. The definition is written to tdef_pages as they were first allocated, so a definition that grows with a new logical index could need more pages than it has. Rows already stored live only on data_pages, so nothing can feed them to a late index. I am adding three things to table_state. The first is add_index, which creates the indexes object lazily when the table had none. The second is visit_stored_rows, which flushes the current page and the long values, then decodes every live, non-overflow row with its page and slot. The third is a loop in write_definition that allocates pages while tdef_page_count exceeds what the table has. Exposing check_object_name lets callers reuse check_name.

A new unique real index is refused, because the rows were never checked for duplicates. A logical index that shares an existing real index needs no scan.

Tests should pin down several things. Rows inserted before add_index must appear in the new index. Adding a unique index on a table with rows must fail with invalid_operation. A definition that outgrows its pages must still load. Foreign-key fields must round-trip through load_table.